The program's error and usage messages on standard error are fixed English. The system error descriptions come straight from std::strerror. Users running in another language see these messages untranslated, even if the rest of the tool is being made translatable. Every user-facing diagnostic here should go through the project's translation layer, including the system error descriptions, so localized builds show them in the user's language.

Today usage_error prints the program name, the caller's problem text and a quoted argument. It may add a hint about files whose names begin with '-', then prints "Try '%s --help'." report_output_error and report_input_error print fixed English format strings, each with std::strerror of the error, or of EIO when the error is zero. None of these pass through a translation lookup. The other modules that print messages, such as the history parser and the usage text, are being moved to translate() and error_text(). So this shared helper file has to follow, or half of the diagnostics stay in English.

I wrap each format string except the first line's, and the hint, in translate() and pass the problem argument through translate() too. Callers keep passing plain English literals that act as message ids. I replace std::strerror with error_text, probably a wrapper that gives the localized system description. The error != 0 ? error : EIO fallback stays as it is. The format strings are passed as non-literal formats after translation, so each translation must keep the same %s conversions in the same order. A test should check that with no translation loaded the output is byte-for-byte what it was, including the EIO fallback for error zero and the '-' hint condition. It should also check that a translated catalogue replaces both the problem text and the fixed lines.